The motion-sampling benchmark only measures one drive on the line. The motion view can now sample several drive addresses in turn, but nothing shows whether 20 Hz holds for each of them when they share one 115200-baud link and all move at once. I want the benchmark to take an optional drive count (up to 4), run that many drives on the virtual device and move them together with a broadcast move. It should report the rate achieved per drive and the slowest drive's rate, and pass only if every drive keeps at least 19.5 Hz.

Today the benchmark builds a default VirtualDevice, starts sampling on the motion tab and lets the drive move to and fro for the requested seconds. It divides the number of recorded samples by the timestamp of the last one and passes when that figure is at least 19.5. The record holds every sample for every address, so with more than one drive that quotient would count all drives together. It would overstate the rate and say nothing about whether any single drive fell behind.

I'll read a `--drives` value from the command line and clamp it to 1 through 4. A missing or unparsable value therefore falls back to one drive and leaves the existing single-drive run unchanged. For the extra drives I'll fill `DeviceOptions::more` with addresses 2 up to N, the same mechanism the screenshot tool uses for its multi-drive profile scene. With more than one drive, the window's sample-address field gets the range "1-N" before sampling starts. Text4 gets 0, so the to-and-fro moves go out as broadcasts and every drive moves at once rather than only the first.

For the figures, the average per-drive rate is total samples over the span divided by the drive count. That alone can hide one starved drive behind a fast one, so I'll also count samples per address and take the lowest count over the span. I'll seed that minimum with the average rate. A drive that never answers has no entry in the per-address map at all, but it still drags the average down, so the minimum still catches it. The exit code then depends on the slowest figure instead of the average. For one drive the two are the same, so the old pass condition holds. The header title names the drive count when there is more than one, the rate row is relabelled as per drive, and the reproduce line mentions the new option.

What the benchmark will expose is in the sampler, not here. MotionSampler::startRound currently returns silently when the previous round is still on the line. With four drives, each round asks each address for position, speed and motion state over one serial link, and that probably often takes longer than a 50 ms tick. Every overrun then costs a whole tick, and the per-drive rate would sit well under 20 Hz. The alternative the code suggests is queuing rounds on every tick regardless. That piles up requests and latency, which the existing comment explicitly avoids. Instead, I'll note the missed tick and start the next round as soon as the current one closes. That mark must be cleared on stop, on suspension and when a round is cut off by a cause, so a dead line doesn't restart rounds.

A few things stay as they are. The duration row still expects 600 by default. The CPU and memory rows keep their thresholds, though sampling four drives will likely raise CPU somewhat and that row is worth watching. The span is still taken from the last sample's time, so a run with no samples at all would still fail badly rather than report cleanly. That behaviour is unchanged.

The check should pin down that a four-drive run reports a slowest-drive rate of at least 19.5 Hz over the full run. It should also confirm that the single-drive output and exit code are unchanged. A forced failure, such as a drive address that never answers, should show up in the slowest figure and fail the run.